Several test sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed to helpers like When are laid out inconsistently, includes are out of order, and trailing comments are spaced unevenly. Each formatter run therefore produces unrelated whitespace churn, and real edits get buried in noise. These tests, including the dataset download tests, should be brought into line with the formatter's output so that a format check passes cleanly. No test may change what it checks, and no expected message text may change.

The download tests build expected message strings, pass lambdas to When, and compare m_boxes.Texts against QStringList literals. Several of these are written in a shape the formatter would rewrite. The "no draw the history keeps" case puts its serving lambda and its long expected message on single over-long lines. The ASourceWithoutAnAddressSaysWhereToSetOne check keeps its QStringList on the same line as EXPECT_EQ's first argument. Two When calls keep their action lambda on the same line as the condition lambda. Nothing here is wrong at run time. The problem is that the files do not match what the formatter produces, so every formatting pass rewrites them.

I will bring the code into line with the formatter's output and change nothing else. It is tempting to use the moment to tidy the test structure or shorten messages. I won't, because that would mix a whitespace-only change with behavioural edits and make review harder. Wrapping lines by hand in a style of my own is also no good, because the next formatter run would undo it. So the target layout is the formatter's layout: arguments broken after EXPECT_EQ's first argument, the second lambda to When starting on its own line, and the Serve call inside the test-case lambda put on its own line in a braced body.

String contents need the most care. The expected failure message for the "no draw" case is too long to keep on one line, so it has to become two adjacent narrow string literals. Adjacent literals concatenate at compile time. The split is after "第2行“0 1 1 " and before "1”：期号必须大于零。…", and that keeps the exact message, space included. The same care applies in the other test files, where hex escapes such as \x08 are followed by a digit. Those already sit in separate literals ("\x08""3"), because merging them would let the escape swallow the digit. Re-wrapping them must keep every piece a separate literal, never join them. The raw u"…"_s pieces in QStringList initialisers likewise stay as adjacent literals inside one element, so each list keeps the same element count.

The other test files get the same treatment so the whole test tree is consistent. In the draw-commit test, the win_history include moves into sorted position among the core headers. In the full-disk test, settings.h moves after lottor_data.h. The double space before the trailing comment on kOwnConsult shrinks to one. The long loops over std::initializer_list<QWidget*> wrap after the colon. The long QStringLiteral blocks in the way-file tests re-flow to align under the opening literal. Reordering includes is probably harmless here, since test headers shouldn't depend on include order, but I'll still build after moving them.

Lambda captures and bodies inside When stay the same. The checks on Downloading, cmdOK, LblDownload, the close and reject sequence, and the cancel click all keep their order, and only their indentation changes. The comments inside those lambdas move with the code unchanged.

As for verification, there is no new behaviour to test. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards reports nothing to change. Keeping every expected message byte for byte the same is what keeps the assertions meaningful, so if any assertion on m_boxes.Texts starts failing after the change, a literal split went wrong.